The TheFileIsOpenedOnce test in SpecialTunes counts how many times the MIDI file is opened while it plays. If the file were opened twice in a row, the test would still see one open, so it cannot catch redundant reopens. It should count every open reliably.

The test writes a short tune to a file and sets up an inotify watch on it for IN_OPEN only. It then opens and plays the file through MciSendString and counts the open events. inotify merges identical consecutive events on the same watch when the earlier one has not been read yet. So two back-to-back opens with nothing between them can arrive as a single IN_OPEN, and the count reads 1 even when the player opened the file twice. That is exactly the regression this test is meant to catch.

If I also watch IN_CLOSE, an open-close-open sequence produces events that differ from each other, so they are not merged and each open is counted separately. That is better than trying to drain events faster, which is racy. The counting loop probably needs a look so it counts only IN_OPEN and ignores the close events, which now share the queue. I'll add a comment explaining why closes are watched.